There is no test that the FX slot's preset menu really opens on screen, attached to the plugin editor. The existing tests feed the menu's answer in by hand. Nothing checks that a slot closed while its menu is still open is left alone when the real menu later dismisses and answers. I want that covered wherever a display is available, and skipped cleanly on headless machines. That path is where a crash would show up when a user closes an FX unit with its preset menu open.

The existing fixture test about the menu button drives the handler directly. It removes the slot from the editor, resets it, and then calls lateAnswer with the first preset item. That covers the logic, but it never builds a real juce::PopupMenu. A real menu needs a display to place itself, so on a headless runner it cannot be exercised at all. I'll write a separate plain TEST under an EditorOnDisplay suite. It skips with GTEST_SKIP when the DISPLAY environment variable is unset, which means including cstdlib for std::getenv.

The test clears settings with testhelpers::forgetSettings and makes a temp folder holding one Lead.qvkorv preset. It points processor.fxUnitPresetFolder at that folder, wraps the processor in a testhelpers::RecordingEditor, and adds a QvKORVEL_FxUnit_MainPanel to the editor with real bounds. Calling menuButton.onClick should then raise the editor's child count, which shows the menu opened inside the editor. It should also leave exactly one entry in fxPresetFiles. After pumping the message loop briefly, I reset the slot, call PopupMenu::dismissAllActiveMenus, and pump the loop again. The dismissal answer then arrives for a slot that no longer exists, and the test passes as long as nothing crashes.

The processor and editor sit in their own scope, so they are gone before I delete the folder and forget the settings again. That keeps later tests clean. The guard that keeps the late answer from touching a dead slot probably sits in the menu handler, and I still need to confirm it there. Alongside this, preset reading is being narrowed to regular files, so a pipe or a device in the folder cannot stall listing or loading.